The batch command lags behind the single-design command. The single-design command now reports the design as built, with the chosen parts and the operating point at the highest input voltage. In batch, the `vin_max` column only adds an advice line, and batch gives no way to say which parts were actually used. Batch rows should carry the same as-built analysis as a single run. Users should be able to supply used parts in columns such as `use_l`. An out-of-range `vin_max` should fail that row, naming VinMax. The CSV should summarise the worst severity and the switch peak with its input voltage.

Today the batch test for missing columns sends two step-up rows. One leaves `vin_max` empty and the other sets it to 45. The test expects exit code 0 and two JSON lines. The second row keeps the same values as `step-up --vout 12 --json`, and its first advice code is "supply-voltage". So the highest input voltage reaches only the advice, and there is no column for parts. The CSV test expects a header that ends in `errors,warnings,error,field` and no summary of the analysis.

The single-design path has moved on. Its JSON now has an `as_built` object with `parts` and `at_vin_max`, which holds figures like `Vin` and `switch_peak`. Its part choices also record the computed value. A `--vin-max` outside the allowed range is rejected with the field name and the allowed range. Batch reads rows through its own column mapping and still carries only topology, fields and `vin_max`. So batch cannot describe a built design, and it accepts a 45 V maximum that the single command would refuse.

I take the used-part column names from the same used-part keys the command line uses, so a column like `use_l` fills the request's `used` slot for L. I do not invent a separate batch vocabulary. An empty cell means "not supplied", the same as an empty `vin_max` cell. Each row then runs the same request as a single run, so row 0 must equal the single run in values, advice and `as_built`. The `vin_max` value also goes through the shared range check. The row with 45 now fails with field "VinMax", which makes the whole batch exit 1 instead of 0.

The test has to pin down behaviour rather than advice ordering. A maximum of 13 V pushes the input past Vout plus the diode drop. That row must show `at_vin_max.Vin` as 13 and carry "no-duty-cycle" among its advice, while the plain row must not. An inductor of 20 must appear under `as_built.parts.L` and raise "inductor-below-minimum", again absent from the plain row. Because extra advice can land anywhere in the list, I check membership with `std::find` over the collected codes instead of indexing `[0]`. That needs `<algorithm>`. The fourth row checks the VinMax rejection.

For CSV, I add `worst`, `switch_peak` and `switch_peak_vin` before `error,field`. `worst` is the gravest advice severity, empty when there is no advice. The two switch columns come from the as-built analysis, one giving the peak and the other the input voltage where it occurs. Rows that fail and rows with an unknown topology must get empty cells in all three positions so the columns stay aligned. Their expected lines each grow by three commas, and quoting of the topology error text must stay as it is.

The successful CSV row changes in more than the new columns. Its warnings now read "current-limit-high current-limit-low". That is probably because the analysis of the chosen parts adds the low-limit warning, and I should confirm that in the advice code. The row should show `worst` as "error", the switch peak written with full double precision as 2604.1666666666665, and its input voltage as 5. The overall exit code of that CSV run stays 2, and the test should hold all of these exact texts.